A script that moves plain sprites every frame by position alone (SetX, SetY, SetPos) makes each item compute its whole local state again: matrix, colour, blend type, blend colour, scale type and R offset, all read from the element. Most of that work is wasted, because only the position changed. A position-only move should refresh just what the position affects. The result must still match, bit for bit, what a full computation from the element gives. That has to hold whatever happened to the element before the move: tweens, leaving and entering, rotations, pending updates.

Today every update of a shape item runs the full local-state computation whenever transformDirty is set. It does not matter which setter set it. A move therefore reads the element's value fields, including the line that holds offsetR, even when only x or y changed. The header will gain a position-only path. UpdatePosition sets transformDirty to kPositionMoved unless it is already nonzero, and a valuesKept flag records that the local state's values still equal the working element's. In that case UpdateTransform lets ComputeLocalMatrix leave the values alone, and AskForItemsAhead skips prefetching the value line for an untransformed element. My part here is the test that guards this shortcut.

The danger is obvious. If the values are skipped while they are stale, the local state silently keeps an old colour or blend. So the test needs a single oracle that cannot drift. For each scenario I build a fresh three-keyframe tweened timeline, enter it, and advance through times 0 to 4 so the state settles with transformDirty at 0. Then I apply a "route" that disturbs the element and move x twice, to 7 and then to -3.5, through UpdatePosition. After each move I compute a RenderState with ComputeElementMatrix on the working element, copy in the local state's id, and memcmp it against localState. I also check colour and offsetR directly, so a failure names something readable. I also assert that transformDirty ends at 0. I need the element state header for ComputeElementMatrix and RenderState.

The routes cover every way I can see the element diverging from a state that looks current. Two are baselines: no change at all, and values set followed by a full update the way the setters do it. In a third, the values are set and transformDirty is left at 1. Here UpdatePosition must not downgrade the pending full update to a position-only one, which is why it only writes kPositionMoved when the flag is zero. In another, a held tween writes the last keyframe's values into the element without an update. That is exactly the spot the header comment says must clear valuesKept. Then there is leaving and entering again over a changed original element. ForgetKeptTransform is called with fresh values under it and must also drop valuesKept.

Rotation needs its own cases. A rotation to 30 degrees and back to 0 passes through the transformed path and returns to an untransformed one. The values must still be right when the untransformed branch becomes the fast one. Rotation -0 is the subtle one. It is mathematically untransformed, but UntransformedBits presumably tests the bits, so it takes the transformed route. The comparison must hold there too, and the memcmp catches a sign-of-zero difference that a float compare would miss.

Each route that sets values gets its own seed in setValues, so values left over from an earlier scenario cannot pass by accident. The routes are captureless lambdas converted to function pointers, with the setter passed in, to keep the table plain. SCOPED_TRACE names the failing route, and the x value is streamed into the message.

The memcmp over the whole RenderState assumes ComputeElementMatrix writes every byte the local state holds, padding included, or at least writes it consistently. If RenderState has padding, this probably still needs a look. The shape's localState id is the only field a full computation does not produce, hence the copy. Finally I step the scene out with a leave so each iteration starts clean.